Opening a colour picture into a 24-bit image fails with a bare -1 and gives no explanation. The picture may already be filled, its header may be unreadable, it may be too large to hold, or decoding may have failed. The caller cannot tell which, so it cannot tell the user anything useful. When a load fails, the image-file error that callers read afterwards should say why in plain words. When the picture is too large, the message should give its width and height and the limit it ran into. A load that succeeds should leave no stale error behind.

Today CDib24Bit::LoadImageFile returns -1 on every failure path: the image is not empty, the GDI+ session is not ready, the header cannot be read, the picture is too big for CanHold, or DecodeImageFile fails. LoadDecodedImage folds its own checks into one condition that returns -1: the image is not empty, the bits per pixel are not 24, CanHold refuses the size, the stride is short, or the pixel buffer is short. Nothing records a reason. ReadImageFileHeader and DecodeImageFile can now fill a QString* reason, and SetLastImageFileError exists for callers to read later, so I only need to route that text through.

I'll add a small local helper, Refused, that sets the error and returns -1, and use it wherever a reason is known. The header and decode failures pass the reason they were given. Before this change a palette picture was refused in the same condition as a missing header. I'm splitting that check. When the header says Indexed8, or decoding finds Indexed8, I return -1 without touching the error. The comment should say that the 8-bit reader takes those pictures and has already given its reason, so I must not overwrite it here. The GDI+ not-ready path also stays a plain -1. I probably can't say more there than the session does.

CanHold gets an optional QString* reason, defaulting to nullptr so existing callers keep compiling. When it fails, it writes "too large to open" with the width and height and kMaxRows. The message mentions 4 GB of pixels; I should check that this matches PackedDibLayout's real byte limit. I keep the quarter-turn check, orientations 6 and 8, as it is. The header also needs a forward declaration of QString. The other loader, LoadImageFileByDepth, now passes &reason to CanHold too.

LoadDecodedImage has a separate entry point, so it must report on its own. I'll pull the not-empty check out first with its own message. Before the remaining validation I'll preset a general "too large or damaged" error, since those checks cover untrusted decoder output and no finer split is worth it. After the pixels are copied I clear the error with an empty QString. That goes before the Exif turn, so a successful load leaves nothing stale. I clear it before TurnUpright rather than after, because whether the turn reports its own failure still needs a look.

Tests should check each case. Loading into a filled image gives "already filled". An oversized header gives a message with its dimensions. A corrupt or truncated file passes on the decoder's reason. A palette file does not have its 8-bit reason overwritten. A successful load after a failed one leaves the error empty. Calling CanHold with the default argument must still work.